Today a recording lives only in memory until it is stopped and merged into the sound, so a crash or power loss during a long take loses all of it. I want a way to ask, when starting a recording, for the captured audio to also go to a new WAVE file as it comes in. That file should be kept valid and synced often enough that little is lost. It should be completed when the recording ends, whatever ends it. If the file cannot be written, recording must carry on unaffected, and the problem must be reported afterwards with the other losses.

Right now `record()` starts a capture stream, and the worker's `service()` calls `drainCapture`, which pulls audio into `d.recorded`, a `CaptureBlocks` store. When the recording ends, `finishRecording` joins that store into one `ByteBuffer` and copies the old sound into another. It merges them and wraps the result as the new shared sound. Nothing reaches disk until a later `save()`. There is also a memory cost: during the merge a long recording exists as blocks, as a joined copy, and inside the merged buffer all at once.

I'll give `record()` an optional spool path and attach a `RecordingSpool` to the device. Every time `drainCapture` pulls data, `feedSpool` passes the newly drained bytes to the spool, limited to `keptRecordedFrames()` so the file never goes past what a WAVE file can hold. It uses a new `CaptureBlocks::visit` that walks a byte range without copying, and `d.spooled` tracks how far we've handed off. The spool does its writing and syncing on its own thread. It gets a `Clock` so tests can drive the sync timing, which is why `WaveDevices` gains a constructor that accepts one. While I'm in `finishRecording`, I'll switch the merge to a callback that calls `CaptureBlocks::moveOut`. That copies straight into the merged buffer and frees each block as it goes, so the recording is never held twice.

The hard part is lock discipline. The spool's writer may be slow, so no code holding the device mutex may wait on it. An ending recording gets fed one last time and told to `finish()`, and then its spool goes into an `Ended` bundle that sits next to the notices. Commands call `settle()` after releasing the lock: it waits for those spools to be written and only then posts the notices. That way a command that ended a recording returns with the file complete. The worker is different. It posts under the lock for sink-lifetime reasons, so it must never wait; it only puts the notices out. Creating the file happens outside the lock in `record()` too. I read `fmt` under the lock, create the spool with no lock held, and then lock again, and by then the device could have been closed.

Failures belong to `lost`. The finished spool stays on the device as `lostSpool`. `takeLostSound` waits for it outside the lock and copies its failure text into the new `LostSound::spoolError`. `operator bool` must count that error, because a recording with no dropouts can still have lost its file. Whenever `lost` is overwritten (a play ending, `service()` finishing a play, close) the old `lostSpool` moves into `Ended` so it is released after the lock is dropped. `reopen` carries the `lostSpool` over with `lost`. `play` and `record` call `waitForLostSpool` first, so whatever they replace is already done. `stopAll` drains, feeds and finishes any running spool, then releases them once the lock is gone. If `record()` fails to start the capture, the spool it made has to be `discard()`ed so no empty file is left behind.

I'll also add `recordStartFrame`, which probably lets callers map the spool file back onto the sound. I'll add `waitForSpools` as well, so a test can wait until a running recording's file has caught up.

Tests should check several things. `visit` must respect block boundaries and clip to what is stored. `moveOut` must copy fewer bytes than are stored when asked to and then leave the store empty. A spooled recording's file must match the recorded part after stop, after close and after the limit-stop. A spool that cannot be created must show up in `takeLostSound` while the in-memory recording stays intact. A failed capture start must leave no file behind.